The device panel tests rely on fixed 300 ms pauses. One assumes the panel would have opened by then if it were going to open early. The other assumes no stray change notifications arrive after it. Both can pass or fail by timing alone. The tests should wait on observable progress so that they really show the panel waits for the tool's window and that no extra changes are reported.

Right now PanelThreadProc loops on FindToolWindow and waits kLookMs on hStop between tries. Nothing outside the thread can tell how many times it has looked. The test that checks the panel does not open before the tool's window just pumps for 300 ms and hopes that covers a few looks. So I am adding an atomic counter, looksWithoutTool, to PanelThread. The thread increments it after a look has come back empty and before it waits, so a look that found the window never counts. LooksWithoutToolWindow reads it through g_pThread and returns 0 when no thread is started. The test can then pump until at least five looks have failed and know that the absence of a panel means something. I use an atomic int rather than a lock because one thread writes it and another only reads it.

The second test's trailing 300 ms pause is meant to catch late notifications from the first unplug and plug. Instead, it can unplug once more and wait until DBT_DEVICEREMOVECOMPLETE has been seen twice. If changes are reported in the order they happen, any extras would have to land before the new ones. The expected list then gains the new tail, and the test checks a prefix of at least that length. The header needs the new declaration, and the test needs <algorithm> for std::count_if.